The simulated block receiver catches a sender that runs past its window only when acknowledgements lag. It cannot catch a sender that keeps fewer blocks in flight than its window allows. How full the window gets depends on how the machine schedules the two sides, so tests can only assert a loose range. We want the sim to be able to force a full window, so that such under-filling shows up reliably and MaxOutstanding can be checked exactly.

Today EndBlock answers every completed block at once through m_owner.Answer with m_ackDelay, counts it in m_acksQueued and records where the "OK" ends. A delay only makes it likely that the sender fills its window, which is why the programmer tests add SetAckDelay and then bound MaxOutstanding loosely. I'll add a hold mode, set under the mutex like the other setters. In this mode EndBlock only counts the ack as held. When the unanswered count (m_index minus m_acksQueued) reaches the window, or the last block is in, it releases all held acks together. A sender that keeps too few blocks out then simply stalls. I'm choosing this over a longer delay because it makes the fill exact and not dependent on timing. The queuing step moves into a QueueAck helper, and ReleaseHeldAcks loops it.

Edge cases: a window of 0 is treated as 1 through std::max. Held acks must go out before a fault on that block fires, so a fault path releases first. EndTransferHere with an empty partial block must also release, or the tail would wait forever. Start resets m_acksHeld. Tests turn the mode on in the loader tests. The Vxp1 test can then expect MaxOutstanding to equal 64. The main-firmware tests drop their 2 ms delay in favour of holding.